The hosted realtime test only watches the plug-in's processBlock for forbidden calls such as allocation or locking. The plug-in is about to honour the host's own bypass through processBlockBypassed, with processBlock and the bypassed path both handing the block to a shared body. If that happens, code reached while bypassed, or reached through a tail call, would go unchecked. The hosted test should cover the whole audio path, bypassed or not, and should toggle the host's Bypass parameter during playback. A missing symbol should fail the test by name.

Today the hosted test resolves one mangled symbol, VeldranoxAudioProcessor::processBlock, through findLoadedFunctions inside the loaded bundle. It hands the resulting code ranges, cold parts included, to RealtimeGuard::watch. It then runs blocks of varied length under the guard and expects no violations. That was enough while processBlock held the whole audio path.

The processor is about to change shape. processBlock and the new processBlockBypassed override both become one-line forwards into a private process (buffer, Bypass) that holds the real work. That work includes the bypass crossfade, the dry-path passthrough and the engine itself. Once the forward is that thin, the compiler may well turn it into a tail jump. A forbidden call made inside process then happens with no frame of processBlock on the stack, and the address falls outside the watched ranges. The guard would stay silent for reasons unrelated to realtime safety. So I need to watch all three functions: processBlock, processBlockBypassed, and the shared process, whose mangled name carries the nested Bypass enum.

I plan to put the three mangled names in one array and add a helper on the fixture that collects every range into a single vector before calling watch once. Three separate watch calls would also work, but I would first have to check whether repeated calls add ranges or replace them. One combined call sidesteps that question. The helper returns a ::testing::AssertionResult, so ASSERT_TRUE (watchAudioPath()) reports exactly which symbol was missing from the symbol table. That matters because a rename or a changed signature would otherwise show up as a vague failure. The wrapper's own process symbol stays out of the watched set. It takes the callback lock on every call, and the existing comment already says that is not the plug-in's doing.

The existing ProcessBlockMakesNoForbiddenCallInsideTheBundle test just switches to the helper; its loop is unchanged. The new hosted test reaches bypass the way a host does, through session.plugin().getBypassParameter(). It asserts that this parameter is non-null, since a wrapper that exposes none means the test cannot do its job. Over 300 blocks it toggles bypass with setValueNotifyingHost on roughly one block in five, using the fixture's seeded random. It cycles block lengths through the full prepared size, a random length from 1 up to that size, and a single sample. This should exercise fades that cross block boundaries, the fully dry path, and the engine reset at the end of a fade-out, under the wrapper's own dispatch rather than direct calls.

After the loop I set bypass back to 0 so that the session's state does not leak into whatever runs next with this fixture. Only then do I check the violation count.

The direct, in-process tests change alongside this. processGuarded gains a bypassed flag, a direct bypass-switching test is added, and another test covers a layout wider than the one prepared. The processor side needs the bypass members and maxChannels as well. In this file, the test has to pin down two things: zero violations across both hosted scenarios, and a clear, named failure if any of the three symbols cannot be resolved.